When an invoice open in the editor has been deleted on another workstation in the meantime, saving it must not quietly bring it back under its old number. The user should be told the record was deleted and asked whether to save what they typed as a new invoice. Answering "Ne" keeps the editor open with the typing intact. Answering "Ano" stores the head and its rows under a fresh key. The tests must also pin down that a save the database refuses leaves the stored head and rows exactly as they were.

The test CopyEditDeleteAllRowsAndARefusedSave already says that a refused save "stores nothing", but after the refusal it only checks the editor. It looks at EdObjednavka, the row note and the model's row count. It never looks at the database. A save that wrote part of the head or replaced the rows before failing would still pass. I want a snapshot taken before the edit and compared after the refusal. The snapshot covers the head's order number, due date and total, and each row's ID, text, note and quantity. Including the row IDs matters: a save that deletes and reinserts rows could leave every value equal while changing the keys. The snapshot should hold one head line and two row lines, so I assert a size of 3 before relying on it.

The bigger gap is in AnotherWorkstationsChangeIsNeverOverwritten. Today it covers another workstation changing the invoice, where the change made elsewhere ("JINDE") survives. It does not cover the invoice being deleted elsewhere. In that case an update probably finds no row to change. A save that falls back to inserting under the record's own ID would bring the invoice back, rows included, against the other user's decision. The shared-database tests alongside expect the data layer to refuse such a save and report that the record was deleted meanwhile. The invoice editor then has to turn that into a question to the user.

In the same test, I open the editor on the invoice and type a new order number, OBJ-3. The second connection then deletes the invoice through FAKTURA_HEAD_DEL. The first save is answered "Ne". After it, the editor must still be visible and exactly one question must have been asked. The question text is the refusal message followed by "Uložit zapsané údaje jako nový záznam?". Neither the head nor any rows may exist under the old ID. The typing and the single row must still be in the editor. A second save is answered "Ano", and the editor must close.

For the outcome, I look the new invoice up by its order number. Its ID must equal the current value of GEN_ID_FAKTURA_HEAD, read with an increment of 0, so I know the key came from the generator. The ID must also be greater than the old one, and exactly one row must hang on it. The old ID must still be absent. Checking only the order number would not catch a save that quietly reuses the deleted key. The generator comparison does catch it.

There are edge cases to keep in mind. "Ne" must leave both head and rows untouched, not just the head. The rows have to follow the head to its new key on "Ano". The dialog list is cleared before the save so that earlier questions in the test do not affect the count.

These tests depend on behaviour implemented elsewhere: the data layer's deleted-record refusal and the editor's save-as-new question. They should go in together with those changes, and the message text must match the data layer's wording exactly.